Every frame, the editor repaints the macro dial from scratch. That includes its unchanging layers: the body, the knob artwork and the shadows. At high frame rates and on high-DPI screens this wastes a lot of CPU. The dial's static parts should be drawn once at the device's resolution and reused. The result must look the same, and it must update whenever the scheme or knob artwork changes.

Right now paintMacroDial redraws everything on every frame: the knob drawable, the dial body, and the shadows that go through the two PathShadowCache members. Most of that does not move between frames. The background image already avoids this with a rebuild counter, and the title and glow are moving to the hash-keyed drawCachedLayer. For the dial I want a dedicated DeviceImage member called dialLayer, like the knob's picture. I am not adding it to the hash-keyed layer cache because its inputs are only a few pointers. I will split the static drawing into paintDialBody, and dialLayerArea will give the fixed rectangle it occupies. The layer records the Scheme pointer and the Drawable pointer it was painted with, plus a dialLayerVersion. A change in either pointer triggers a repaint, and the version lets anything else force one.

Some edge cases. A scale change has to rebuild the image, which DeviceImage probably handles itself, though I still need to check that. Anything moving, such as jitter and the indicator, has to stay outside the cached layer. Drawing scheme-based shades inside the layer is fine, because the scheme pointer is part of the key. To let tests see the cache, I am exposing getDialLayer. A test should paint twice with the same state and check that getRebuilds stays the same. It should then switch the scheme and check both that the count goes up and that the pixels match a freshly built painter.